When a hint is set on a button, the tooltip that shows it also begins watching the button's messages. From then on the button stops being recognised as one of the framework's windows. Its clicks and other notifications no longer reach the handlers registered with form.On. A form whose language file sets hints therefore loses its button actions without any error. Any window the framework bound should stay bound until it is explicitly unbound, whatever procedures others put in front of the thunk. Its events must keep arriving.

Right now the thunk keeps each window's MessageTarget in the window's own GWLP_USERDATA slot. WindowThunk writes it there at WM_NCCREATE, BindSystemWindow writes it there when it subclasses a system control, and Unbind zeroes it. TargetOf adds one more check: it returns a target only if the window's GWLP_WNDPROC still equals &WindowThunk. The parent uses TargetOf(control) on WM_COMMAND, WM_NOTIFY and similar messages to send a notification back to the control's object. The tooltip for a hint subclasses the button, so its procedure now sits in front of ours. The check then fails, TargetOf returns null, and the click never reaches the button's handlers. GWLP_USERDATA is also a slot that any other subclasser may overwrite.

Dropping the procedure comparison alone would not be enough. The user-data slot would still be a shared resource I do not own, and then any window with a non-null user-data value would look like ours. A better fix is to keep the binding outside the window entirely. I will use a map from HWND to MessageTarget* inside a function-local static, with a mutex because windows can belong to different threads. Bind inserts or overwrites an entry. Unbind erases it. TargetOf returns null for a null window and otherwise looks the window up. Membership in the map now means "ours", and that holds until Unbind no matter who has wrapped the procedure.

Some edge cases need care. WM_NCCREATE only binds when lpCreateParams is non-null, so a window created through our class without an object stays unbound and falls through to DefWindowProcA. Before, it got a zero stored. WindowThunk's own lookup now goes through TargetOf. I have to make sure the lock is not held while any handler runs, so a handler can bind or unbind other windows without deadlocking. Each accessor takes the lock only for the map operation itself. An HWND value can be reused after a window is destroyed, so every owner must still call Unbind on destruction. Otherwise a stale entry could attach a new window to a dead object. The callers of Unbind probably already do this, but I should check them. I also need to update the header comment to say a window stays bound until Unbind.

The test should take the existing hint scenario, where the tooltip has already taken hold of Button_Go. It should then register a Click handler through form.On, simulate a button click, and check that the handler ran. That pins down that notifications still reach a control after another procedure has been placed in front of the thunk.